Converting documents to HTML is slower than it should be when a document uses more fonts than the small cache of font texts can hold, for example when bullets bring in extra fonts. The cached escaped font name and family text should keep being reused for documents with more fonts in play.

Today made_font_texts keeps eight entries, each holding a screen font number, a font name and the text made from them, with next probably pointing at the slot to overwrite. A document's runs reuse a handful of fonts, but bullets add a few more. Once the fonts in rotation outnumber eight, entries get evicted before they come round again. Every miss redoes the name escaping and family lookup, which costs more than the rest of the run's markup.

The simplest fix is to give the array thirty-two entries and update the comment so it mentions bullets. I would rather not build a hash map or an LRU here. The scan over a few dozen short entries stays cheap, and the wrap-around on next presumably uses the array size rather than a hard-coded 8. That still needs checking wherever the struct is used. A test should convert a run sequence cycling through more than eight fonts and confirm the output is unchanged.